Send2 should treat an instrument reply as a complete line ending in a carriage return. Today it hands back whatever bytes arrived, up to 80, even when the line was cut short by the read size or by the instrument going silent. It also keeps bytes that follow the CR in the same read. Callers then parse partial or merged lines as if they were real answers. Send2 should return only the text before the first CR. When no CR arrives, it should report a read failure instead of a fragment.

Right now Send2 reads up to 80 bytes after one poll interval, converts the upper half through the code page, trims control characters, and returns the result with an empty status. The current test accepts this. A 99-byte reply comes back as its first 80 bytes, and "A +14.7 +25" with no line end comes back whole. So a caller cannot tell a finished reply from one that was cut off, and if two lines arrive in one read, the second is glued onto the first. What is missing is a rule that the reply is the line before its CR.

I will make the CR the boundary. Send2 keeps only the bytes before the first CR and then applies the existing code-page conversion and trimming. If the read ends without any CR, because it hit the 80-byte limit or because the instrument went silent, Send2 sets Status to kStatusReadFailed and leaves Response empty. Simply raising the read size would not help: a silent instrument would still produce a fragment, and two lines would still merge. Anything after the first CR in the same read is dropped, whether it is a complete second line or a partial one. The order stays the same, so the CR is found before trimming and "\r\n" still works. Any caller that relied on getting a reply with no CR probably needs a look.

The test becomes a table with both Response and Status for each case. The cut 99-byte line and the bare "A +14.7 +25" must fail with kStatusReadFailed. "A 1\rA 2 late\r" and "A 1\rA 2 cu" must both give "A 1" with an empty status. The code-page case and the DEL-trimming case keep their expected results. The DEL case needs a trailing CR added, since without one it would now fail. Each assertion should print the reply so a failure shows which input broke.